Every setup screen that asks for the mileage at which a service was last done sets that field's width with its own bare 6. If these copies drift from one another, or from what the stored record and the other dialogs expect, some screens may cut off or refuse valid mileages. All screens should use one shared width.

Each setup screen's layout lists its rows as an item number, a description (or nullptr for the user's own item), a small value that is 2 or 0 depending on the section, a field length that varies by row (4, 5 or 6), and a last field that is 6 on every mileage row. That last field is probably the length of the last-mileage entry. Because it is the same on every mileage row, it is really one rule about how long a recorded mileage can be, but it is written out once per row across several files. Nothing ties it to the stored record or to the service update dialog. I would rather have one named length that all screens use, so there is a single place to change it, than keep the literals or add per-screen defaults.

The rows that get the shared length include the nullptr own-item rows and the tire rotation row, which sits in a second section that is not in the first table. Date-only rows, which use 0 and 0, stay as they are. The interval length differs from row to row, so it also stays as written. The header that defines the shared length still needs a look to confirm its value, and that every screen file includes it. A test should check that every mileage row in each layout uses the shared length, and that a mileage of the largest allowed width can be entered and saved without being cut off.